The selector wrongly skips postings as duplicate files. It looks up pieces of the file name in a subject, so a posting can be rejected because one fragment happens to match a file seen before. A subject like "paris.2024.eiffel.tower.jpg (1/1)" should not be thrown away because something like "2024.eif" is already in the file-name history. Only the subject's whole file name should count when checking for a duplicate file.

Today the duplicate-file check takes every name it can find in the subject and looks each one up in `filenames`, starting each search at the previous extension. So "x.jpg.gif" is checked as "x.jpg" and then as "jpg.gif". The current test even relies on this: "jpg.gif" in the history makes "x.jpg.gif (1/1)" a DuplicateFile. The "x.jpg" lookup shows up as the third-from-last log line. With dotted names such as dates, places or version numbers, this splitting can turn up fragments that match unrelated earlier files. Then a new picture is dropped and counted as a duplicate. I want the check to use the subject's file name as one whole name and look that up, not any part of it. I am not looking for a smarter rule for splitting names, because no rule for guessing sub-names avoids false hits.

The test needs to pin down three things. First, "x.jpg.gif" in the history still makes the subject a duplicate, and the verdict line now names "x.jpg.gif". Second, the lookup log line, now the second from last, shows the full "x.jpg.gif". Third, with "2024.eif" in the history, "paris.2024.eiffel.tower.jpg (1/1)" is Accepted. That extra accepted posting brings the pending count from 1 to 2. `duplicates_skipped` stays at 3, which shows no false duplicate was added.